The fuzz harness's reference model of callback delivery decides whether a payload is usable JSON by its own ad hoc checks. These can drift from the rules the engine applies to every outside document. The model should judge deliveries by those same shared rules, so its verdicts stay trustworthy. The headers have also moved from app/ to engine/, and the includes must follow.

Today reference_delivery rejects a payload if it holds a NUL byte or if nlohmann::json::accept refuses it. Otherwise it parses the payload and drops anything that is not an array. That is a private copy of "what counts as a valid document". If the engine's reading rules tighten or loosen, the reference quietly disagrees, and the fuzzer reports differences that are really differences of model. I would rather call the reference parser that the other reference records use, fuzz::reference::parse from reference_records.hpp. It probably returns an optional document under the common rules. A missing or non-array result then means the whole delivery is ignored, and the loop walks the parsed array by reference.

I still need to confirm that parse covers embedded NULs, or that the common rules deliberately differ. The includes move from app/ to engine/ for callback_url, oauth_callback and ports, because those headers now live there. A test should pin that a NUL-bearing payload, malformed JSON and a non-array JSON value all yield nullopt. A well-formed array should still be processed entry by entry.